The store stress tests collect child exit codes awkwardly. The overwrite test checks every writer for exit on each reader pass. If a wait call fails, that child counts as still running, so the final blocking loop can spin forever. The kill test folds a failed wait into an exit code of -1, so the failure reads as the wrong signal rather than a broken wait. I want these tests to read the store while the writers run, then collect each writer's exit status exactly once. A failure to reap the killed writer should be reported as its own clear failure.

Today `ExitCode` takes a pid, calls `waitpid` on it and turns the status into a code, returning -1 if the wait does not return that child. The overwrite test builds a `reap` lambda over `done` and `codes` vectors indexed by child. On each pass it calls `waitpid(children[c], …, options)` for every unfinished child, and any result other than that child counts as "running". The reader loop runs while `reads < 100000` and `reap(WNOHANG)` reports something running. An empty `while (reap(0))` then blocks for the rest. If `waitpid` errors, that child never leaves the running set and the blocking loop never ends. The scan also costs a syscall per child on every read.

I want `ExitCode` to take a status that has already been collected, so each caller owns its wait. In the overwrite test, a single `waitpid(-1, …)` per pass is enough. It uses WNOHANG while `reads < 100000` and blocks afterwards. Whenever it yields a child, I push that child's code and go round again. Otherwise the pass does one read of the listing. The loop ends when `codes` holds one entry per child. Codes are no longer tied to child indices, which is fine because the test only expects every code to be zero. Nothing else in the test body needs `done` or the lambda any more. After the cap, passes that reap nothing still read once each, which probably doesn't matter.

In the kill test, after `SIGKILL` I wait on that child directly and `ASSERT_EQ` that `waitpid` returned it. Then I expect `128 + SIGKILL` from the status. A broken wait then stops the test with its own message instead of showing up as a -1 exit code. Both tests should still fail if any writer exits non-zero, or if the killed writer ends any other way than by SIGKILL.